The console and procedure panes are long-running logs that grow all day. Today every piece of code that writes to them, trims them or measures them reaches into the text widget's document directly through free helpers. The rule that the length counts CR LF as two characters, the trimming to a kept tail and the disabled undo history live only in one utility file, while tests read and clear the panes through the raw widget API. I want the panes to behave as one self-contained log component, with the same appending, trimming and length semantics as now. Tests should observe and reset a pane through that component, not through the underlying editor.

Right now `ConsoleText` and `ProcText` are plain `QPlainTextEdit`s. `AppendConsole` and `AppendProcText` rely on anonymous-namespace helpers. `InsertAtEnd` turns off undo/redo the first time it runs and inserts through a `QTextCursor` at the end, so CR LF arrive as written. `KeepTail` cuts the head of the document until `PaneKeptChars` remain, which avoids re-laying out the tail. `PaneLength` counts characterCount minus one plus blockCount minus one, so that a paragraph break counts as two. This knowledge belongs to the pane, not to the window utilities. Tests that call `toPlainText()` and `clear()` are tied to the editor class.

I'll move this into a `LogPane` type and have the window hold `LogPane*` for both panes, created with `Make<LogPane>`. It exposes `Append`, `KeepLast(n)`, `Length()`, `Text()` and `ClearText()`. `AppendConsole` keeps its exact conditions: it trims when the length is at least `PaneMaxChars + 1`, appends the text plus a newline, and takes focus when visible. `AppendProcText` keeps its own: empty text clears the pane, it trims when the length is strictly greater than `PaneMaxChars`, and it appends without a newline. Callers still use `setReadOnly`, `isVisible` and `setFocus`, so `LogPane` probably needs to stay a `QPlainTextEdit` subclass or offer those members. I'd rather wrap the behaviour behind named methods than keep the free helpers and change only the pointer type, because the tests should not depend on how the document counts characters.

The tests in this file read `ConsoleText->Text()` where they used to read `toPlainText()`, and the fixtures call `ClearText()` where they used to call `clear()`. A test of `LogPane` should pin down a few things: `Length` counts a break as two characters, `KeepLast` keeps exactly the tail and does nothing at or below the limit, and `Append` does not pile up undo history. Other places that use `toPlainText` or `clear` on these panes still need checking.